The right-hand panel of the main window has no way to draw on the plan or to erase drawings. Users want a "Drawing Tools" section to set up and draw annotations, and a "Drawing Removal" section with "Point", "Object" and "All" buttons to delete them.

Today buildRightPanel takes the panel's layout and owner widget, adds a stretch, and then adds the "Report Bug / Request Feature" button, with nothing above. The controller is gaining what these sections need: setDrawingField takes a typed field with the colour as "#RRGGBB", ButtonControl gains deletePointButton, deleteObjectButton and deleteAllButton, and pressDrawingRemovalButton handles them. So the window has to build widgets that feed those. I keep the header change to a forward declaration of QVBoxLayout and two private helpers. buildDrawingSections(panel, owner) is called before the stretch so both sections sit at the top. addModeSwitch builds one mode-switch row wired to the controller by its ModeSwitch id, so each drawing-mode toggle does not repeat the same wiring. That rests on the controller's existing mode table staying the one source of switch state, since showModeSwitches already pushes it back to the UI.

Edge cases: a colour typed in a form other than "#RRGGBB" must be normalised before it reaches the controller. Removal buttons pressed with nothing drawn should do nothing harmful, and that logic probably needs a look in the controller. Tests should pin down that each removal button maps to its ButtonControl, that field edits reach setDrawingField with the right DrawingField, and that the sections appear above the stretch.